Our death-test helper in the fake JVM harness gives a wrong verdict when a test injects more than one failure. The fake only remembers the first injected failure to fire. If the agent answers that one quietly and a later failure is what ends the process, every tool call in between counts as "after the failure", and the check fails for no good reason. Death tests also have no way to state which call the fatal failure fired on. I want the "no call after the failure" check to measure from the failure that ended the process, and a way to assert exactly which call that was.

Today the fake stores only `failureAt`, the log index of the first injected failure to fire. Both firing paths set it only while it is still negative: the JVMTI rule path and `heapAllocationFails`. In a death test's child, `reportCallsAfterFailure` runs at exit and writes `callsAfterFailure()` to `exitReportFd`. `expectFatal` then requires that report to be empty. That works when only one failure is injected. It breaks for scenarios like a refused slot read that gets answered as "no thread", followed by a second failure that is fatal. The calls the agent legitimately makes between the two failures end up in the report.

Making `failureAt` track the latest failure instead would be simpler, but it would change what `callsAfterFailure()` means for ordinary non-death tests that already rely on it. So I keep it as the first failure and add `lastFailureAt` next to it. Every firing overwrites `lastFailureAt`, in both the rule path and the heap path. `clearCalls` resets it together with `failureAt`.

On top of that index I expose two things. `callsAfterLastFailure()` returns the calls after the latest failure. `lastFailedCall()` returns the text of the call that latest failure fired on, in the same "Function(args)" form the log uses. A heap failure reads as something like "calloc(fails)". Before any failure fired it returns "". It should also bounds-check the index against the log size rather than trust it.

At exit, the child writes `lastFailedCall()` to a second descriptor, `failedCallFd`, and writes `callsAfterLastFailure()` to the existing report descriptor. I'll pull the write into a small helper so both outputs share it. The parent side of `expectFatal` then has to create and read that second descriptor, and `expectFatalAt(failedCall, body, stdoutText, sink)` compares what it reads. I'll add a forwarding wrapper for it in the test fixture and update the header comments to match. While I'm in the fake, `nextDelivery` should become atomic, because deliveries come from several OS threads.

Tests should pin down four things. First, a death test with two injected failures, where the first is answered quietly, passes `expectFatal`. Second, `expectFatalAt` names the second failure's call and rejects any other call. Third, outside death tests, `callsAfterFailure()` and `callsAfterLastFailure()` differ as expected. Fourth, `lastFailedCall()` returns "" again after `clearCalls`.